Passing LoadFromMDBSQL a statement that returns no record set, such as an UPDATE, should leave the grid's size and cells untouched and raise the usual "Operation is not allowed when the object is closed" error. It should not half-load an empty result. Callers rely on a failed load leaving the grid as it was.

LoadFromMDBSQL opens the record set, reads FieldsCount, and goes straight on to SetColCount(n + FixedCols()) and then writes header cells. A statement with no result set yields zero fields, so the grid is probably shrunk to its fixed columns before anything complains. The existing GridAccess test already expects a bad statement to change no cell. The same guarantee should hold here, and the error should match what reading a closed record set raises.

The smallest fix is to check for n == 0 right after Open and throw EOleException with that message before any Set call. I prefer that to patching up dimensions afterwards or special-casing UPDATE text, since a zero field count is the real signal. A real zero-column SELECT is probably not expressible anyway. In the test, within the same block, I'll run "UPDATE people SET id = id" and assert the exact message. The existing checks on ColCount and RowCount after the block then confirm nothing moved.